The registry decides by itself what devices created at runtime are answered from: it always builds its own live network backends for them. Only the backends for configured devices come from the caller. As a result, the command-line setup and the example test registry cannot choose or share what created devices talk to. On top of that, how a device came to be is spread across loose flags (added at runtime, live), so callers can pass combinations that mean nothing. The caller should supply the backends for both kinds of device, and each add should state one clear origin.

Right now `New` takes a single `std::shared_ptr<const device::Backends>` and builds `shared->factory` over it. It also builds `shared->liveFactory` over a `backends::LiveBackends` that it makes itself, which is why this file includes "backends/live.h". `Build` takes `added_at_runtime` and `live` as separate bools. `live` picks the factory, and `added_at_runtime` is passed on to `factory.New`. The `parts.build` lambda forwards the same pair. The hidden `LiveBackends` is the real problem. Whatever replay or injection the caller sets up applies only to configured devices, and nothing outside this file can reach the second factory.

I'll have the caller pass a small value holding two backends, one for configured devices and one for created ones. `New` then builds `factory` from the configured one and a renamed `createdFactory` from the created one, and it no longer needs the live include. The two bools collapse into one origin value. The factory choice comes from whether that origin is answered live, and the flag for `factory.New` comes from whether it counts as added at runtime. I could keep the bools and only add a second backends parameter, but then the same confusing pair would go on leaking through `addDevice`, `buildDevice` and the builder type. A single origin removes the meaningless combinations in one step.

Other code has to follow. The header's `Parts::backends` and `AddDevice` signature change, and the discovery path and `Dispatch` pass an origin instead of bools. `AddDevice` has to call `NoteAdded` on the backends that match the origin. The command's `NewBackends` has to return both backends: live for both when there is no simulated data, and replay for configured with live for created otherwise. The example registry does the same based on its mode. I still need to check how `AnsweredLive` and `AddedAtRuntime` classify each origin, especially discovered devices. Those were `added_at_runtime=false, live=false` before, so they went through the configured factory, and that should probably stay true. I also need to check that `For(origin)` can return null, since the old code guarded on a null `backends`.

A test should pin down which backends each origin reaches. With replay set for configured, a configured device must be answered from the recordings, while a created device goes to the created backends rather than failing for lack of a recording. `NoteAdded` should be called only on the backends for that origin, with the right at-runtime flag.